The pyramid tests carry a case that costs reading time without pinning down behaviour the other cases need: all-zero level 0 giving all-zero coarser levels. The suite should be trimmed to the cases that matter, along with similar pruning in the neighbouring test files.

The case in question builds a map through makeMap(7) so the coarser levels start with stale values. It then zeroes level 0, runs buildPyramid and asserts that every byte of every level is 0. That is the all-empty end of the same rule the neighbouring Pyramid tests check more sharply, such as CoarsestTexelIsOpaqueOnlyWhenAllSixtyFourPixelsAre. I judge it a near-duplicate. The other test files are being pruned the same way: helper functions go, tests that restate guarantees go, and comparisons get simpler.

One thing the case does that the others might not is show that buildPyramid overwrites stale contents in the coarser levels instead of leaving them alone. Before I drop it, I still need to check that the remaining Pyramid tests start from a map whose coarser levels hold non-zero leftovers. If none do, that guarantee is lost, and a stale-value check belongs in one of the kept cases. Nothing else in the file depends on this test, and the WindowMask tests stay as they are.